The CLAP editor is a fixed 600 x 284 at 1:1. It ignores the host's set_scale, cannot be resized, and looks tiny on high-DPI screens. It should open at the panel size times its content scale and follow a host scale change while shown. It should also be resizable with the panel's aspect, and ask the host to resize its window when the editor changes size. The test host must be able to confirm that request.

The test host's TestHost offers params, timer-support and posix-fd-support tables but no host gui extension. So a plugin that calls request_resize gets nothing back, and a test cannot see what size the editor asked for. I'm giving TestHost a clap_host_gui table and returning it from extension for CLAP_EXT_GUI every time, with no offer flag like the others have. Its request_resize records each width/height pair in a public vector, resizeRequests, and returns true. That is the minimum the scale test needs. resize_hints_changed does nothing, request_show and request_hide can answer false, closed does nothing, and the gui member has to be zero-initialised in the constructor.

On the plugin side, set_scale now goes to the window, and panelResized calls the host's request_resize when the host provides it. The new test creates the editor at the system DPI and checks get_size and the client rect against 600 x 284 scaled by dpi/96. It then calls set_scale(2.5) and checks that the window is 1500 x 710 and that the last recorded request is also 1500 x 710.